The version manifest fetch can still touch network handles that are no longer its own. When the time limit runs out or the user cancels, the caller closes the session to end a blocked call. The request thread may be about to read, or about to close its connection and request, at that same moment. Those handle values may already name handles opened elsewhere, so they can be used or closed a second time. Ending a fetch must never let the request thread touch a handle after the session closes, while a call blocked on a silent server can still be cut short.

Today the caller signals the end by swapping `request.session` to null and then closing the session, which closes the connection and the request derived from it. The thread checks `LiveSession` before connecting and at the top of each read loop iteration, and at the end it either closes its handles or just takes them. Every one of those checks is check-then-use. The thread can see the session as live, then lose the processor while the caller nulls and closes it, and then call `InternetReadFile` or close `http` and `connection` on values that are already gone. Making the flag atomic does not help, because the window sits between the check and the use.

The check and the use have to be one step against the close. A plain lock held by the thread for each use would do that, but it fails for the case the close exists for: a thread blocked in `HttpSendRequestW` or `InternetReadFile` would hold the lock while the caller waits on it, so the close could never happen. I want a gate, an auto-reset event that is signalled while free. The thread takes the gate for each use of its handles. Around a call that may block, the thread lets the gate go from inside the call at the first status callback. By then the call holds its own handle, and a close can only make it fail. The callback runs on the calling thread, so a thread-local pointer can tell it which gate to release. The callback is set on the session, and the connection and the request inherit it. If the callback never fires, the call just keeps the gate, and a blocked call is left to end on its own, as it is now.

On the caller side I want a stop flag set first, so the thread starts no new work. Then the caller waits up to `kRequestJoinMs` for either the thread to end or the gate to come free. If it gets the gate, it closes the session, marks it closed under the gate, releases the gate, and waits out the rest of the join time for the thread. If the thread finished in time, the caller closes nothing itself. The session therefore has to live in the shared record and close when the last owner drops it, because a thread that is left behind may still be using it. At its end, the thread takes the gate once more and either closes its handles or, if the session is gone, takes them without closing.

RunHttpRequest is also called with no gate. A null gate has to mean the session outlives the request, so every use of the gate turns into a no-op and the stop check always reads false. The header needs a forward declaration and a `gate` field, the comment on `session` needs removing, and the comment on `kRequestJoinMs` needs rewording.

I am also replacing the `calloc`-and-placement record with class-level operator new and delete on the process heap. The record now holds an event and a scoped session, so it needs real construction and destruction. The global operator new would pull in the C++ library's exception support. A failed event creation has to delete the record and return empty. A thread that fails to start leaves one reference, and the caller skips the join.

Tests should cover four cases. A normal fetch returns the body and closes the handles once, in order. A silent server makes the fetch return empty within the time limit plus the join time. A cancel during the send or the read ends the fetch without any handle being used after the session closes. A direct RunHttpRequest call with a null gate behaves as before.